Programs the client starts always get every signal at its default action, even ones the client itself was started with ignored. So under nohup, a hang-up kills the programs the client launched, and a background job's SIGINT or SIGQUIT reaches them too. Signals ignored when the client starts should stay ignored in its children, as they would from the client's own parent.

Between fork and exec, the child currently resets every signal from 1 to NSIG to SIG_DFL. Some of that reset is wanted: the client ignores SIGPIPE and SIGXFSZ for its own sake, and its own handlers must not run in the child. But the reset also throws away what the client inherited. I can't tell at spawn time which ignores came from the parent, because by then the client has changed dispositions itself. So in this file I record the set of SIG_IGN dispositions once, guarded by a flag so only the first call counts, and expose it with a getter that returns an empty set if nothing was recorded. main has to call the recorder before any other signal setup.

The spawner then builds the set of signals to reset from this record. SIGCHLD is always reset, because a child that waits on its own children needs it. A signal is kept only if it is still SIG_IGN in the child. End-to-end tests should start the client with SIGHUP or SIGINT ignored and check that its children keep them ignored, while SIGPIPE and SIGCHLD arrive at their default action.